The benchmark code raises warnings from the stricter compiler and static-analysis settings we want to adopt: signed loop counters used as array offsets, a raw byte comparison of float results, and the way timed benchmark functions are registered. I want these places rewritten so the checks run clean, with no change to what the benchmarks measure, report, or count as identical results.

In plain::product the loop counters c, row and k are int, but they only feed index arithmetic such as 4 * c + row into float pointers. That is the kind of sign conversion the checker flags, so I make them std::size_t. The bounds stay 4 and the inner loop still starts at 1, so the result is the same. In timed, identical is bumped by std::memcmp(out, ref, sizeof out) == 0. Comparing float arrays with memcmp gets flagged, and the intent is easy to misread. I add a shared helper, bench::same_bits, that copies each float into a std::uint32_t and compares those. It is still an exact bit test: -0 differs from +0, and a NaN matches the same NaN, just as memcmp treats them. It takes the element count n, which the error loop already uses, rather than sizeof out. That is probably the same number of floats, but I should confirm how out is declared.

For registration, I wrap timed<Impl, Reference> in a captureless lambda. That gives RegisterBenchmark one concrete callable, which probably avoids overload or conversion trouble with a bare function-template specialization. Nearby files get the same tidy-up. A test should check that the identical counts, worst errors and checksum status match what the benchmarks gave before.